The simulator can only take control lines on a Unix socket, and the only way to tie its lifetime to its starter is for that starter to be its parent. A program running under Wine can do neither. It needs a way to reach the control channel over a loopback TCP port it can discover, and a way to make the simulator end when that program's connection goes away.

Today the option parser knows `--control PATH` for a Unix stream socket and `--exit-with-parent` for ending together with the starter. Both assume a native Linux client that launched the simulator itself. A Windows program under Wine probably cannot open a Unix socket, and it may not be the parent process. I am adding `--control-port FILE`, stored in a new `controlPortFile` field. With it the server listens on an ephemeral 127.0.0.1 port and writes the port number into FILE. Letting the system choose the port avoids collisions between parallel tests. Writing the number to a file gives the client a way to find the port once the simulator is ready, and writing it through a temporary name and then a rename means the client never reads a half-written number.

The second option, `--exit-with-control`, goes into `exitWithControl`. It ends the run when the first control client disconnects. Later clients coming and going must not end it. That first connection stands in for the parent relationship. Both new options are parsed alongside the existing ones and described in the usage text.

A test should connect two clients and check that each gets replies. It should close the second and confirm the first still gets "ok". Then it closes the first and expects exit status 0, with the port file and the link both gone.